The vehicle flow test harness can only inject accidents as network events. It cannot put snow on links, and it cannot give on-ramps ramp meters. That leaves the harness unable to reproduce the operations the program runs with. Tests and benchmarks need to cover snow and ramp meters, and especially the newer rule that links with events or ramp meters may still go steady and wake when something changes. The run options should let a test ask for snow on chosen links, or on every link, over a time window. They should also let a test turn on ramp meters for every qualifying on-ramp, the way the program creates them.

Right now the harness treats "has network events" as the same thing as "has accidents". It checks `_options.accidents.empty()` in several places: when registering the network event components, when deciding whether to delete the supply file (events are read beside it), before reading events, and before subscribing links. `read_accidents()` writes only Accident rows into a Network_Event database. The harness has no way to request ramp meters at all. The link steadiness rule is being relaxed so that event managers and ramp meters no longer rule a link out. Tests that pin this behaviour therefore need snow and meters in a small run.

I'll add a `Snow` struct that mirrors `Accident`: start, end, a depth defaulting to 0.5 m, and link ids, where an empty list means every link. `Run_Options` gets a `snow` vector and a `ramp_meters` flag. I won't add another emptiness check at every site. Instead, a `has_events()` helper will cover both accidents and snow, and `read_accidents` becomes `read_events`, writing both kinds with one shared id counter plus a counter for the event variables. Ramp meters follow the program's sequence. They are registered with the other components, created after `_simulation_initialize`, and scheduled after the links are initialised, because scheduling probably depends on initialised link state.

Edge cases: snow with no link list has to write an event affecting every link, in both directions. A run with snow but no accidents must still keep the supply file and subscribe the links. A run with ramp meters but no events must not create an event manager. Tests should check that snow slows traversal only inside its window, that a ramp meter holds back ramp inflow, and that steady links wake when an event switches or a meter changes its rate, giving the same result as never sleeping.